When the composer is started, every argument after its own path is rebuilt by splitting the displayed command line. Boot, app or burn file paths, or direct text, containing spaces or quotes can arrive broken. Each argument should reach the composer exactly as entered, while the operator still sees the command line.

Today RunCompose builds one display string with ComposeCommandLine or DirectCommandLine and hands it to RunHidden. RunHidden then works backwards from that string. If it starts with composerPath_ and a space, it keeps the path whole and runs SplitCommandLine over the rest. That fix only protects the install directory. Every other argument depends on the quoting in the built string matching how SplitCommandLine splits it, and I can't count on that for file names with spaces or quotes, or for free direct text.

Rather than harden the split, I want to skip the round trip. RunHidden will take the program and a vector of arguments, each handed over whole, and keep commandLine only for display. I'll add ComposeArgs and DirectArgs to the header. They build the argument vectors from the same options as the display builders, and I'll share the switch setup with ComposeCommandLine so the two can't drift apart. RunCompose passes composerPath_ and the right vector, and every other caller of RunHidden needs updating too. A test should run compose with a boot file path and direct text containing spaces and check that the child receives each one as a single argument, while the echoed command line stays the same.